Several benchmark programs each carry their own copy of the same helpers: CPU time from getrusage, and finding the "Gerador de teste" test device in a newline-separated device list. The copies already differ in names and signatures. I want one shared definition so they cannot drift apart.

Each benchmark defines its own helpers in an anonymous namespace. One is a CPU-time helper that sums user and system seconds plus both microsecond fields divided by 1e6. Some copies take a `who` argument for getrusage. Others take no argument and hard-code RUSAGE_SELF. The other helper finds the index of "Gerador de teste" in a device list. It is called testDeviceIndex in this file and testDevice in the recording benchmarks. The bodies are identical.

I plan to move both helpers into a shared header that every benchmark includes, and to settle on the name testDeviceIndex. Files that use testDevice need their calls renamed. The shared cpuSeconds has to serve both kinds of caller. Files that call it with no argument probably still need a look: either the shared version defaults to RUSAGE_SELF, or those calls pass it explicitly. The header also needs the rusage and QString includes that the local copies relied on. The index helper must keep returning -1 when the test generator is missing. A build of all the benchmarks with unchanged timing output is the check that matters.